PNG encoding of large pictures uses two cores, but it splits the picture into a top half and a bottom half and gives one to each. On typical screens, one half often takes far longer to compress than the other, for example a plain area above a photo. The faster core then sits idle while the other finishes, so the encode takes nearly as long as on one core. Both cores should stay busy until the whole picture is done. The output must still be a valid, correctly ordered image stream, and small pictures should stay on one core.

Today encodePng hands a LineWriter to inBands, which runs the upper half of the bitmap on this core and the lower half on a second core through compressBand. If the picture has fewer than smallestSplit pixels or fewer than two rows, it runs the whole picture on this core instead. compressBand then walks its band in pieces of about pieceBytes of line data. It reuses one buffer and one zlib::Compressor and produces one zlib::Part per piece. Only the last piece of the lower band gets the final flag. The two vectors of parts are then concatenated in band order.

The weakness is that the split is fixed in advance. The work a piece takes depends on its content: deflateLevelFor picks a level from the data, and flat lines compress much faster than noisy ones. The two halves of a screen can differ by about half in cost, and a static halving cannot absorb that. The pieces already exist, so the natural fix is to hand them out one at a time, in order, to whichever core is free. I will use an atomic counter. The alternative of cutting the picture into more bands would still be static, and it would add threads without fixing the imbalance.

I will replace compressBand with compressPieces, which works on the whole bitmap. It computes the piece count and preallocates a vector of parts with one slot per piece. Each worker owns a line buffer sized for min(rowsPerPiece, height) rows and its own Compressor. It repeatedly takes the next index and writes that piece's part into its slot, so the result is in row order whichever core did the work. The final flag goes on index pieces − 1. One worker runs here and one runs in a ParallelTask, and calling helper.result() joins it. The size check moves out of inBands into worthASecondCore so both paths use the same threshold. inBands keeps its behaviour and probably still has other callers.

Two assumptions need checking. First, the write callback is now called concurrently for pieces in any order. It was already called from two threads before, but I should confirm that indexedLines and rgbLines depend only on the rows they are given. Second, a Compressor now compresses pieces that are not consecutive. That only works if each compress call produces a self-contained part and carries no state, such as a window or dictionary, from the previous call. Until now that may have been hidden because each compressor saw its band's pieces in order. I need to look at zlib::Compressor before relying on it.

For edge cases: when there are fewer than two pieces, or the picture is not worth a second core, work() runs alone and no thread is started. A zero-height picture gives zero pieces and an empty parts vector, as the old path did. The buffer never exceeds one piece. The piece bounds are clamped to the height, so the last, shorter piece gets the right span length. Because the pieces keep their size and each piece's level comes from its own data, the file size should be about what it was.

A test should encode a picture large enough to take the parallel path, with a flat top half and a noisy bottom half. The round trip should give the original pixels, including the indexed and RGB variants. Repeated encodes should produce identical bytes, showing that scheduling does not leak into the output. The test should also cover a picture whose height is not a multiple of the rows per piece, and a picture just below smallestSplit.